The command-line tool keeps its own rules for reading a PCI function written as "BB:DD.F" and its own hexadecimal parser. Other parts of the project also parse, format and turn PCI functions into addresses, each in its own way. These copies can drift apart, so the tool might accept, print or address a function differently from the driver side. The tool should read functions by the same shared rules the rest of the project uses, with the same limits as now.

Today this file has its own ParseHex, which accepts an optional 0x or 0X prefix, at most 16 digits in either case, and a `max` bound. ParseBdf splits the text at the first colon and the next dot, then checks bus against 0xFF, device against 0x1F and function against 7 before it fills a local PciBdf. Nearby code builds config-space and window addresses from that struct by hand, and the host backend formats sysfs names on its own. I want a single shared PCI address type and parser. The parsing wrapper here shrinks to a call to the shared parser, with domains not allowed, because requests only reach domain 0. That is better than keeping a second hand-written parser that has to be kept in step. The PciBdf struct and the ParseHex declaration come out of the header. The header now includes a shared hex header, so any other ParseHex callers probably move there, but that still needs a look.

The callers change too: the register parser puts the offset into the address it returns, and the window check uses the shared window type. A test should pin down that the shared parser keeps the old rules: the prefix is optional, case does not matter, the three bounds hold, and empty fields or a missing colon or dot are rejected. It should also reject text that carries a domain, such as "0000:00:1f.3".